How the view handles drags and picks, and whether its open dialogs refresh, depends on whether a Transformation or Configuration dialog has ever been built. Until one has, drag end-states, pick refreshes of the cross-section and triangles dialogs, and probably vent picks behave differently than afterwards. The view should act the same whether or not those dialogs were ever opened. The Extents and Double Buffer choices should belong to the view and keep working once the dialog is closed. Open dialogs should refresh because the document changed, not because some dialog happened to wire them up.

Today MakeChangeDlg and MakeConfigDlg each call InstallViewDialogHooks. That function fills a process-wide VIEW_EVENT_HOOKS table owned by the view event code. The table holds doubleBuffer and extents callbacks that read the change dialog's checkboxes, plus an update slot per dialog kind that calls UpdateObjDlg, UpdateCrampsDlg, UpdateBlockDlg, UpdateCSectDlg, UpdateTriQuery, UpdateDefectsDlg and UpdateConfigFit. It also installs the cross-section and vent hooks and the colour dialog's refresh. Until one of those two dialogs exists, the event code falls back. DoubleBuffer returns true, ExtentsBox reads bit 0x1 of dialogFlags, and CallUpdater does nothing because the update slot is empty. So a pick made before a Transformation or Configuration dialog was ever built does not refresh an open cross-section or triangles dialog.

The root cause is that the view event code reaches into dialog state through function pointers that a dialog installs lazily. I want to reverse that. The view's own data should hold what drags read, and dialog refresh should go through one table that knows every dialog slot. I am adding dragExtents and dragDoubleBuffer to VIEW_DATA. The Extents checkbox callback writes dragExtents, which also replaces the ad-hoc 0x1 bit in dialogFlags. The Double Buffer callback now writes dragDoubleBuffer instead of returning without effect. MakeChangeDlg seeds dragDoubleBuffer to 1, because the box starts checked. The Extents box starts from dragExtents, so reopening shows what the drags will actually do. In the event code, EndDrag tests vd->dragExtents and DoubleBuffer reads the view field, treating a missing view as double-buffered, as before.

I could keep the hook table and just install it at view creation. But that keeps a global indirection and a dependency from the dialog file on every other dialog header. The direct fields are simpler and testable without building a dialog. Dropping InstallViewDialogHooks lets me remove the includes of colordlg, csect, triangles, vents, defectsdlg, layersdlg, queryobj and viewevents here. The ChangeOf helper goes too, since nothing needs to find the change dialog from the view any more.

The edge case that matters is the dialog going away. Previously, with no change dialog found, double buffering was on while extents fell back to the remembered bit. To keep that, EF_ChangeView on WE_DISPOSE sets dragDoubleBuffer back to 1 and leaves dragExtents alone. It must tolerate the view itself being torn down, so it goes through DisposingDialogViewData rather than DialogViewData. The disposal path's ordering still needs a look to confirm that helper returns null when the view data is already gone.

Elsewhere the view event code needs changes. PickObject and RightDown should call RefreshViewDialog for the cross-section and triangles slots. The shift hole pick should take drain picks and call set_picked_drain directly, replacing what InstallVentHooks probably did. The document listener should refresh open dialogs on selection, transform, geometry and marks changes. ShowViewDialog's placement logic moves behind OpenViewDialog, and the defects menu item uses it. View creation also needs a look to make sure dragDoubleBuffer starts at 1 for a view that never opened the dialog.

Tests should pin down the following. A drag on a fresh view, with no dialog ever made, ends with DF_EXTENTS following dragExtents. Unchecking Double Buffer clears dragDoubleBuffer, and disposing the dialog restores it to 1 while Extents persists. The colour dialog test should refresh through a document listener on DOC_CHANGED_SELECTION instead of SetColorDlgViewRefresh.